Installing a product with a deep folder tree of a few thousand folders is slow. Every folder that gets vouched for watches each folder on its path from the machine root again, so the watch calls grow with depth times the number of folders rather than with the folders alone. The cache also forgets folders long before such a tree is finished, and then has to watch and read them again. A path below a name that a known folder lacks still goes to the host. Lookups should cost about one watch per folder per run, and paths known to be missing should be answered without asking the host. Windows callers should still get the right path-not-found or file-not-found errors.

Today `_cache_Vouch` walks the whole path from the machine root, the first `rootSize` bytes, down to the remembered folder. It calls `inotify_add_watch` on every folder on the way and records each watch with its entry in `m_ancestors`. It has no memory of earlier walks. Vouching for `a/b/c/d` repeats the watches it made for `a/b/c`, so a chain of N folders costs about N²/2 watch calls. Each `leadsTo` entry is a vector searched linearly before every insert, and that grows too. On top of this, `kMaxFolders` is 512, so a product tree of thousands of folders keeps getting forgotten and has to be watched and read again.

The fix follows from a fact the code already relies on. A folder that is still vouched for has a path that nothing has changed since it was watched, because any event on an ancestor's entry withdraws it through `_cache_Withdraw`. Its way down can be reused as it is. I will keep the watch and entry `steps` on each vouched `CFolderNames`. When vouching, I will find the deepest vouched ancestor with the same `vouchedFrom`, copy its steps and start the walk at its cut, so only the folders below it get watched. I could have cached watches per path prefix instead, but that would need its own invalidation. Vouched folders already carry exactly that invalidation. `fail` must then undo only the watches this attempt added, those from index `reused` on. The reused ones belong to the ancestor's vouching and must stay. `leadsTo` becomes an unordered_set, which makes the insert cheap and removes the duplicate check.

When a folder is first remembered and its parent is vouched, vouching it costs a single extra watch: the parent watched for the new entry. I will do that at once in the lookup path, so its later lookups need no status of their own. The check is that `_cache_DeepestVouched(folder).second` equals `folder.rfind('/')`. I will raise `kMaxFolders` to 32768 so that a product's tree stays remembered for the whole run.

With vouched folders known, a path whose next name below the deepest vouched ancestor is not among that ancestor's folded names cannot exist. The mapping code can then report a missing folder without calling `EntryExists`. `IsMissingBelowVouched` will first check that any vouched ancestor exists before `_cache_Refresh`, because events only withdraw vouching and a path with none gains nothing from reading them. After the refresh it looks again, since the ancestor may have been withdrawn. A name longer than `NAME_MAX` returns false, because that is a different error and not a missing entry. The name is folded with `_cache_FoldHostName` so that the case-insensitive match agrees with the normal lookup. `cut > rootSize` keeps the machine root itself out of the search.

To let tests bound the cost, I will count every successful `inotify_add_watch` in `m_watchesAdded` and expose it as `FolderWatchesAdded`. I will also expose `IsMissingBelowVouchedFolder`. The header and the caller in the direct-mapping code need matching changes. A benchmark with a product-shaped tree of a thousand folders and more is worth adding alongside.

The tests should make chains of folders, both deep with few files and shallower with many files, creating and checking each file. They should assert that the watches added stay within about two per level plus a small constant. Another test should cover missing paths. A name a known folder lacks must give ERROR_PATH_NOT_FOUND for a path below it, and a missing file in an existing folder must give ERROR_FILE_NOT_FOUND. The matches must ignore case. A folder that another program makes later must still be seen through its notification and not reported as missing.